A parameter-file line that is too short to hold a name and a value, such as "abc", currently passes the file check. On a configuration write it is sent to the unit, which then refuses the whole list with "Unit replied with an error", so none of the good lines are stored. Such a line should be caught locally instead. On write, it should be skipped with a warning that names the line. On read, it should be refused with a status message, the same way other malformed lines are treated.

Today check_parameter_line walks the characters and reports rule 1 for a character outside the name alphabet or rule 2 for a bad value character. Nothing checks length. "abc" is made only of allowed characters, so it comes back valid and goes out with the rest. The unit only accepts a name followed by "0x" and eight hex digits, so it rejects the list as a whole. I add a third rule. After the character loop, any line shorter than the minimum for a name, "0x" and eight digits is refused. The minimum is a named constant next to parameter_line_limit. The check goes after the loop so that a bad character in a short line still gets the more specific rule 1 or 2 message.

Rule 3 has no offending character, and both reporters index the line at fault.position, so each needs a separate branch. report_ignored_line gets its own warning text that leaves out the character, and refuse_line gets a "5:" status line that shows only the length and the line. A full check that the value really is "0x" plus eight digits would be stricter, but it would change which rule existing bad lines hit. The tests should pin down both paths. On write, "abc" is skipped with the new warning and only "Audio Volume 0x00000007" is sent. On read, "abc" produces "5: iRet = 3" with the line echoed.